Every section of a parsed profile document currently costs a separate heap-allocated entry in a node-based hash map, alongside the section record itself. Cached documents stay in memory, and files with many sections make this overhead add up. I want the section index to be compact and cheap to build, with fewer allocations per document, while lookups stay fast. Behaviour must not change. Section names still match case-insensitively, the first of any duplicate sections wins, and the unnamed leading section stays reachable by an empty name.

Today the `Document` constructor records each header in `sections_` and also calls `index_.emplace(name, number)`. Judging by the `Document::FoldedHash` functor, `index_` is probably an unordered map keyed by `string_view` with a case-folding FNV-1a hash. `emplace` ignores a key that is already present, and that is how the first duplicate section wins. The map works, but it allocates one node per section, plus buckets, on top of the `sections_` vector. Documents are cached, so this is paid for every file held.

I'm replacing the map with a flat open-addressing table of `uint32_t` in `index_`, built once by a new `BuildIndex()` after parsing. Slot value 0 means empty, so each slot stores the section number plus one. The table size is a power of two, at least 8 and at least twice the section count. That keeps the load at or below one half and means linear probing always reaches an empty slot, so the loops in both `BuildIndex` and `FindSection` terminate. I compute each name's folded hash once during parsing and store it in a new `nameHash` field of `Section`. Probes then compare hashes before calling `EqualsFolded`, and rebuilding never rehashes names. I chose this over a sorted vector with binary search because lookups stay constant-time, and the existing FNV-1a folding carries over unchanged.

For duplicates, `BuildIndex` inserts sections in file order. When it meets an occupied slot whose name folds equal, it stops without inserting, so the first occurrence keeps its place as before. The unnamed leading section gets `FoldedHash({})` and stays reachable by an empty name. The hash function moves into an anonymous namespace and returns the full 64 bits. The functor type, and probably an equality functor, can leave the header. `index_` changes type there and `Section` gains its field, and any other place that builds a `Section` aggregate still needs a look. Separately, the writer now forgets its cached copy before reloading under the lock, so only one copy of a file is held at a time.

Tests should pin down several cases:
- Lookup is case-insensitive.
- With duplicate sections, the first is returned.
- A missing name gives `nullptr`.
- The empty name finds the leading section.
- A file with enough sections to push the table past 8 slots still resolves every name.
- Names that collide in the low bits still resolve correctly.